Fmt and Format on the string class template only have definitions for the char specialization, so using them with any other character type fails at link time. They should work for every character type that supports FmtV, without a separate copy of the same code per type.

Today the class template only declares Fmt and Format. The source file gives each one an explicit specialization for CStdStr<char>. Both bodies are identical: va_start, a forward to FmtV, then va_end. Nothing in them depends on the character type. The only type-specific part is FmtV, so declaring the variadic wrappers generically while defining them for char alone is what breaks other instantiations. Adding more per-type specializations would copy the same boilerplate again. Instead I'll define both wrappers inline in the class template so that every instantiation gets them. FmtV stays declared and specialized per type.

The char specializations in the source file must go. Otherwise they would replace the in-class definitions for char. I want to keep KOLT_STR_PRINTF_FORMAT(2, 3) on the in-class definitions, and I still need to confirm that every compiler we build with accepts that attribute in this position. Any other character type still needs its own FmtV definition, and I'll check whether one exists.

A test should call Fmt and Format on a char string and confirm the result matches FmtV. It should also check that format-string warnings still fire and that a non-char instantiation links.